When ImportDB names a database server on a non-standard port in the form "host/port:path" (for example "localhost/3061:/srv/zuv/FFBDB.IDB"), the export run's check for a running database server still looks at the usual port. It does not find the server that is really there and may try to start one. The check should use the port that ImportDB names.

Right now the `Production` stage calls `korvun::EnsureDatabaseServer(env)` with no idea what ImportDB says, so the port it probes is fixed. I'll read the port out of the ImportDB string with a small pure function next to `ChooseDatabasePath` and pass it through. `RunStages::EnsureDatabaseServer` then takes the importDb string, and its callers need updating. Production passes 0 as the fallback, probably so that `EnsureDatabaseServer` keeps using its own default. A test on the server side should show that a server answering on localhost:3061 counts as running, with no process started.

The parsing has to be strict, because ImportDB also holds plain paths. I take the text before the first colon as the server part. A port counts only if that part has a slash that is neither its first character nor its last, and only digits after the slash. "C:\Daten\..." and "dbhost:/data/..." have no slash there, and "/srv/3061:x/..." starts with one, so all fall back to the default. A service name like "gds_db" is not resolved and gets the default too. Values outside 1..65535 such as 99999 also fall back; I stop accumulating once the running value exceeds 6553 so it cannot overflow. The tests should pin each of these forms, plus the empty string.